When a job logs a message that contains a line break, such as a PDF or output path whose name holds a newline, the run log writes the break as it is. The second half of the name then appears as a line of its own and can carry its own time stamp and tag, for example a fake "[生成] 视频生成完成" entry. Each logged message should stay exactly one line in the run log. The page should still receive every log line exactly as the job wrote it.

Today logf writes the message text after a time stamp, with addresses masked and line feeds left as they are. A line feed inside the message starts a new line in run.log with no stamp, and the existing Logf test even asserts this ("第二行" on the next line). The host job logs the user's pdfPath and outputPath inside lines like "  PDF文件: …" and "视频生成完成: …". So a file name can put text at the start of a line that looks like a real stamped entry, and someone reading the log can't tell the two apart.

I want to fix this where the line is written, not at each call site. Any message may carry a file name, and escaping in the host code alone would miss other callers. Each line feed becomes the two characters backslash and n. Carriage returns stay as they are, because ffmpeg stderr progress uses them and they don't start a new line. Backslashes already in the text are left alone, so Windows-style paths read normally. Address masking has to run before the escaping, so a URL ended by a line feed is still masked up to that break. The gen-log events sent to the page are left unescaped.

For tests, I'll replace the old Logf expectation with a table. It covers a forged entry in a path, a trailing line feed, a message of only line feeds, CR LF, a lone CR, an address ended by a line feed, and existing backslash-n text. Each case checks that the stamp starts a line and the message ends at the next line feed. A small helper that returns what was appended to run.log since it was created keeps this readable. In HostJob I'll rename the PDF to a name holding a forged entry and use a similar output name. Then I check that gen-done and the gen-log lines carry the raw paths. Each gen-log line, with its line feeds escaped, must appear in the run log after " [生成] ", and the forged text must not appear anywhere.